When a very large picture is reduced by a big factor, for example a 4200×4200 image shrunk to a single pixel, the averaged colours come out wrong: a plain white picture does not stay white. The reduction should give the true mean of every block, however large the reduction factor is, so that thumbnails and previews of huge images look right. A regression test should check that a white 4200×4200 picture reduced to 1×1 is still pure white, qRgb(255, 255, 255).

The reducer keeps one row of running sums, three per output column, in a vector of quint32. Each source row adds its red, green and blue levels to the cell its pixels fall into. This happens in the in-order path through a per-cell local total, and in the strided path pixel by pixel. Flush then divides each sum by the cell's pixel count n, rounding with n / 2, and clears it. A full block holds m_factor squared pixels, each worth up to 255 per channel. Once the factor passes about 4100, a white block's sum goes beyond 2^32 and wraps, so the mean Flush computes is garbage. The local r, g and b totals in the in-order loop are also 32-bit. They only span one row of a cell, but they feed the same sums.

The fix is to widen all of these to quint64: the vector, the sums pointers, the local totals, Flush's parameter, and rows and n. The sum plus n / 2 is then computed in 64 bits as well. I could divide partway, or accumulate in floating point, but both lose exactness or rounding control. Sixty-four bits gives exact integer means for any factor up to about 268 million. The memory cost is small, since the vector holds only three entries per output column. Partial edge blocks still work, because n is still taken from the std::min of the factor and the remaining rows and columns. The int casts in qRgb get results of at most 255.

The test should write a 4200×4200 white PNG with the shared row-writer support and open it with OpenAsPictureAtLeast asking for 1×1. It should then check that the picture is 1×1 and that its only pixel is white. That forces a single block of 4200² pixels, whose white sum is just beyond the 32-bit limit.